The home allotment reports currently compute their amounts differently from the payment files and the bank listings. Each line's amount should be read the same way as every other stored amount and carried in whole sen, and the reports should declare that. Then the figures printed, and the totals that add them, match what the files actually pay.

LinesQuery builds the home allotment lines with sen_amount(Home_Allotment.Amount), which rounds to the sen, half a sen away from zero. The disk payment and bank listing queries are moving to amount_sen, which reads a stored amount one way and returns whole sen. Amounts stored as text, such as '2,250.00', are probably the reason that one reading matters. If the allotment lines keep the old rounding, the same stored figure could read differently here than in the files. I'll use amount_sen too, passing Home_Allotment.Employee_No, a Null payslip because an allotment line belongs to no payslip, and the label 'Home_Allotment.Amount'. The label probably names the amount wherever it is reported.

Since the value now comes back in whole sen, the reports that print it have to declare the column that way. Otherwise they would show figures a hundred times too large. That needs checking in the report definitions. The step's expected query in the tests changes to match. The tracking report tests that query View_Home_Allotment directly should wrap Amount the same way, so they still exercise the grouping and totals on sen values.